When a user presses a type button, it turns white right away, but that type's rows are still loading. If the load fails or is overtaken by a later one, the highlighted type no longer matches the rows on screen. The highlight should fall back to the type whose rows are actually shown, so the buttons never misstate what the list holds.

Today TypeCell keeps a single weak pointer, chosen_, which holds the last button pressed. showTypes makes that the first button (or the last one for Uyghur) and whitens it. choose() moves the highlight at once. Nothing records which type's rows are actually on screen. A failed first page, whose failure the list engine now checks against newestFirstRequest_, leaves the pressed button white over the old rows. So I'll add a second weak pointer, shown_. It starts as the same initial button as chosen_, because the first rows shown are that choice's. keepChoice() copies chosen_ into it once rows arrive. returnToShownType() calls choose() on the shown button, and only when that button still exists and differs from the chosen one.

shownType() mirrors chosenType() and returns 0 when the button is gone. I'll keep the state inside the cell rather than in the engine, because the cell already owns the buttons. The header comments and declarations need updating too. The list engine probably needs to call keepChoice on success and returnToShownType on failure; that still needs a look. A test should check that a failed load after a press puts the white background and chosenType back on the previous type, and that a successful load updates shownType.